Logging on by data source name leaks memory on every logon on Unix-like systems, which adds up for a long-running session that reconnects often. Separately, a COMMIT or ROLLBACK typed as an ordinary statement goes to the driver as plain SQL. The connection's open-transaction state then does not follow the same path as the commit and rollback commands. Both should behave: repeated logons by name should not grow memory, and typed COMMIT/ROLLBACK should end the transaction exactly as the commands do.

Today the commit and rollback logic lives in OdbcConnection. It checks that the link is open, returns early when the driver refused manual commit, calls SQLEndTran on the link's connection handle, and clears the open-transaction flag. Statements only hold the shared OdbcLink, so they cannot reach that logic. A typed COMMIT runs through SQLExecDirect and the flag is fixed up afterwards. I am moving the logic into OdbcLink so that OdbcConnection and OdbcStatement both call one routine. Inside the link I can use m_manualCommit and m_dbc directly. I also clear m_inTransaction unconditionally. That matches what setInTransaction already does, because it masks the flag with m_manualCommit. OdbcConnection no longer needs the diagnostics include, and its header loses the private endTransaction.

The leak seems to come from drivers loading the driver manager's installer library to read their DSN settings, then unloading it after logon, which discards whatever it cached. Chasing this in each driver is not possible, so the cheapest fix is to pin the library myself. A function-local static QLibrary for "odbcinst", major version 2, loaded once before the environment handle is allocated, keeps it in memory for the life of the process. It is Unix-only. If the load fails, that is not an error: logon should go on and the leak just remains possible.

Tests should pin down that logon by a user DSN defined in a private ODBCINI works, and that commit and rollback are visible from a second connection. A COMMIT or ROLLBACK run as a statement should leave inTransaction false. The leak itself is hard to assert, so probably it is covered only by a memory checker run.